Today a tiny YAML record can expand through aliases up to the full fixed expansion cap, so a few kilobytes of text can cost megabytes to read. The expansion a document is allowed should stay in proportion to the size of its text. The fixed ceiling should still hold for large texts.

Right now the builder compares the running weight against kMaxExpandedBytes alone. That weight is each scalar's and tag's bytes plus kNodeWeight for every node. So a short text that nests aliases can reach the same cap as a huge file. I'll give the Builder its own budget_: the smaller of kMaxExpandedBytes and 64 KiB plus 32 bytes per byte of text. A document with no aliases weighs less than 32 bytes per text byte, because the shortest item "a," is two bytes and kNodeWeight + 1 must fit in twice that. A static_assert will pin that down, so ordinary documents never hit the proportional share and only aliases do. The two error messages and add_weight's check keep their shape and just compare against budget_. The header comment has to describe the new budget too.

The workspace test that expects alias_field(1000) to read must now pad its record to 256 KiB. In the reader test I'll pin both sides. The same block of about 5.6 MiB expanded is refused on its own with "aliases expand beyond the size limit", and the same block read behind a 256 KiB comment is accepted.